The main window's own commands, such as opening a recent file, help and page turning, raise their message boxes and beeps through the process-wide service. They should go through the services of the project that shows the window, so that each project's prompts and errors reach that project's own handler. This matters for tests and for running several projects.

Today MainWindow calls ui::messages() and ui::showError directly. Examples are the "Save ...?" prompt and the "Unable to Open" error in openRecentFile, the createReport error, the beep in turnPage and eventFilter, and the help-contents message. The status text fallback also writes to ui::status() instead of the window's own panels. So a project that attaches the window can redirect status, but not messages. Those calls still reach whatever is global. I'm giving the window a non-owning MessageService pointer, unlike the status sink, which the window owns. An accessor messages() falls back to ui::messages() when the pointer is null. A header-only forward declaration keeps the include footprint small.

I am not installing a window-owned service, because the project already owns its services. Project::attachWindow sets the pointer and ~Project clears it, so that no stale pointer survives the project. The error calls become show with Icon::Critical and Buttons::Ok. I still need to check that this matches what showError did. A test should check two things. First, a recent-file failure with an attached project shows its error through that project's service. Second, after the project is destroyed the window falls back to the global one.